When the earlier measurement's stored inside humidity is a value no measurement round would ever store, such as text, an empty value or a number far out of range, the previous-measurement view has to show it as invalid ("无效"). It should never show a figure made from that value. Another program may have left such values in the file, and a made-up reading misleads the operator.

Today the previous-measurement test checks only the normal case: the latest earlier row of the same storehouse, where one air value is blank and another reads "23.4". It also checks that there is no previous measurement for a storehouse's first row, for the table's first row, or for a row of another storehouse. Nothing pins down what happens when an earlier row's InHumidity holds something like "abc", NULL or 1e308. A naive conversion would probably turn these into 0 or some huge number and print that as a reading.

I am extending the test rather than writing a new one. I will put each odd value into the 2024-01-02 row and check that the lookup from 2024-01-04 shows air[2] as "无效". Each failure message will name the value that caused it. The reading code probably needs a check against the range a round can store before it formats anything, and that still needs a look. The report code elsewhere reads the same stored values but refuses on them, naming the value as it is stored, rather than showing "无效", so the two places do not treat them the same way.